The draw tree cannot give away its nodes. Rendering the data object, including the tree's own node records, is implemented only for the string tree widget. So dragging or copying selected nodes out of a draw tree carries nothing the tree itself can read back.

Every tree window should render its node records when asked for the tree-data format, and then defer to the application. On top of that, only the string tree should offer its text renderings: plain text, Unicode text, CSV, RTF and HTML. A draw tree has no texts, so it should carry records and no text.

Right now this file defines both `TLazyStringTreeWidget::ContentToClipboard` and `TLazyStringTreeWidget::RenderOLEData`. `RenderOLEData` does three things in order:
- It answers `treeDataMimeType()` with `treeDataBlock(records)`, returning `E_FAIL` when there are no records.
- It then asks `QueryRenderOLEData`.
- Only if that does not succeed, and only when `IsStringTree()` holds and the MIME type maps to a registered clipboard format entry, it builds text bytes through `ContentToClipboard` and converts them with `mimePayload`.

The node-record part has nothing to do with strings, yet it lives on the string tree class. The draw tree, a sibling of the string tree rather than a string tree, therefore never gets it.

The cause is simply where the method sits. The `IsStringTree()` check hints that someone meant this code to be shared and gated at runtime. Even so, it is attached to a class the draw tree does not derive from. The base widget's own description already claims the clipboard's tree data as one of its concerns.

One option is to hoist the whole method, text rendering included, into `TBaseLazyTreeWidget` and keep the `IsStringTree()` gate. I don't want that. The base would then pull in the string tree widget and the export header, and it would carry RTF, HTML and CSV logic that only one subclass can use. Instead, I'll split by class:
- `TBaseLazyTreeWidget::RenderOLEData` keeps the records branch and otherwise returns whatever `QueryRenderOLEData` says. That leaves this file depending only on `TreeDataTransfer` and the base widget.
- The string tree overrides `RenderOLEData`. It calls the base first and returns if that gives `S_OK`, then goes on to its text renderings.
- `ContentToClipboard`, `htmlClipboardDocument`, `mimePayload` and `withNul` move to a file of the string tree's own.

The local `renderedOK` constant, which is just 0, goes away. The base returns `S_OK` directly, and the string tree compares against `S_OK`. That makes the success test read the same in both places. I'll need to confirm that `S_OK` is available to both files through the platform headers they already include.

Some edge cases:
- An empty selection still yields `E_FAIL` with a cleared medium for the records format. That behaviour must stay in the base, since the draw tree now depends on it.
- For any other MIME type the base leaves the medium cleared and hands off to the application, exactly as the string tree did before its text step.
- For the string tree, the order matters and has to stay the same: records first, then the application's `QueryRenderOLEData`, then text. An application that renders its own text format should still win.
- The `try`/`catch` around the text rendering, which clears the medium and returns `E_FAIL` on an exception, should move with the text code. The base's records branch never had that guard.

Other places to update:
- The string tree widget's header must declare the override.
- The base widget's header must declare `RenderOLEData` as virtual, if it doesn't already.
- The draw tree's test probe needs `using` declarations for `RenderOLEData` and `IsCellEmpty` so the test can reach them.
- The comment in the draw tree test should say plainly that the draw tree is the string tree's sibling with no texts, rather than claiming it shows no text.

The test should pin down several things:
- A draw tree is not a `TCustomLazyStringTree` at all, which I can check with a `dynamic_cast` through `TBaseLazyTree`.
- With a node selected, asking for "application/x-lazy-tree-data" returns `S_OK` and a non-empty medium.
- Asking for "text/plain", "text/html", "text/csv" or "text/rtf" gives no text rendering.
- Separately, the existing string tree tests should keep passing unchanged. That shows the records-then-application-then-text order survived the move.